Several sources, including this one and some test files, do not match the project's clang-format style. Function bodies sit on one line, some conditions and declarations run past the line limit, and some wrapped expressions break in odd places. Running the formatter leaves unrelated churn in every later change, so reviews get noisy and any automatic format check fails. These files should read as though the formatter had just been run on them, with no change at all in behaviour.

Right now the helpers `code` and `charWidth` each have their whole body on the declaration line. The `\x1cp\x01` check in `driverDrawOps` puts both `contains` tests on one long line. The `endsWithCut` declaration in `place` is a single long expression. None of this is wrong in behaviour. It is only what the formatter would rewrite, so I am applying its output rather than hand-tuning a layout. A hand-tuned layout would just drift again the next time someone runs the tool.

The one spot that needs care is the pair of adjacent literals, "\x1cp\x01" followed by "3" or "0". They are kept separate for a reason: hex escapes are greedy, and a merged literal would read the digit as part of the \x01 escape, which changes the character. The formatter breaks them onto separate lines, and that looks strange but keeps them concatenated as before. I must not "tidy" them into one literal. The ternary chain in `charWidth` and the boolean chain in `endsWithCut` keep their order and precedence. Only the line breaks move.

The same pass reaches the test files. In one of them the duplicated `code` helper gets the same treatment. Other changes there are re-wrapped initializer lists and SQL `exec` calls, the multiple-inheritance base list of `SaleCancelFixture`, and trailing comments that no longer need column alignment. The region marked clang-format off stays as it is. Nothing needs a new test, because the existing suites should pass unchanged. What pins this down is that running the formatter again produces no further edits.